The View > Installer Variables menu command is permanently greyed out, so users cannot reach any description of installer variables. It should open the help page that documents them. The window's built-in English menu captions should also match the English language file, so switching to English and back shows an identical window.

Today `BuildMenu` greys out `IDM_VIEW_VARIABLES` together with the tools this build does not carry yet, and `OnCommand` has no case for it. Rather than writing a dedicated variables window, I can route the command to the existing help page, `Description/2.html`, through `HelpCommand`. That means taking it out of the disabled list and adding a case in `OnCommand`. The other disabled entries and the Test gating stay as they are.

The menu table in `MainMenuItems` holds a built-in English caption next to each `{"Menu", number}` key. For item 18 it has "Installer &Variables", which probably differs from what the English builder language file holds for that key. I need to check English.ini, and I expect to drop the accelerator so the caption reads "Installer Variables". To stop this kind of drift from coming back, the test should load `languages/builder/English.ini` and compare every designed caption against it: the tree root, each page node and its tabs, and every non-separator menu item. Separators carry no text, so they are skipped.